Every bench program that runs against the emulated LAN builds its own setup: the virtual LAN, the ok/error check, entering the PC's namespace, a scripted view and the adapter table. This block is copied into each program. That is repetitive, and a drift in one copy could make the benches behave differently from each other. The benches should share one way of standing up the emulated PC side, and the rest of each program should stay as it is.

Today this bench's main builds a test::VirtualLan from the topology. It prints "virtual LAN failed" with the error and exits 1 if the LAN is not ok. It then opens a test::PcNamespaceScope, creates a test::ScriptedView, and fills a netenv::AdapterTable through build_adapter_table with platform::list_adapters(). After that it calls discovery::search_modules. The repair bench repeats the same steps. I'll replace them with a shared bench::BenchLan built from the topology. It will expose `adapters` and `view`, so search_modules takes lan.adapters and lan.view and the following checks stay as they are. The includes for adapters, scripted_view and virtual_lan drop out, and bench_lan.h comes in.

Keeping the namespace scope alive matters. The helper must hold it for the whole run, so the search and the later module writes still happen inside the PC's namespace. The early exit becomes a bare `return 1`, so the helper should probably print the failure reason itself; otherwise that message is lost. That still needs checking. The repair bench takes lan.adapters by reference and gets the same treatment. A check that matters: this bench should still find exactly one module, with shown_count equal to 1.